Signal handlers that run through the error guard can only receive the receiver, or the receiver plus the sender. A handler that needs the signal's value, such as a date picked from the drop-down calendar, has to be wrapped in a hand-written lambda. Two handlers that belong together on one signal also cannot share one guard, so a failure in the first does not stop the second. I want every signal handler to connect through the same guarded path. A handler should get the value it asks for, and a chain of steps should stop at the first failure. Nothing may leak into Qt's event loop.

Today connectGuarded wraps the handler in a lambda that takes no arguments. It calls the handler with the receiver and the sender when that form is invocable, and with the receiver alone otherwise. Any signal arguments are dropped. That is why places like the date drop-down still call connect with their own lambda around Guarded, or forward a value such as the picked TDateTime by hand. That scatters the guard, and it is easy to forget it.

I'll make the connected lambda generic over the signal's values. A small detail::runStep then picks what each step takes after the receiver: the values if the step is invocable with them, else the sender, else nothing. Trying the values first only when there are any keeps a signal without arguments from matching the empty pack by accident. Extra steps become a trailing parameter pack. They are expanded in a fold inside the same Guarded call, so an exception from one step ends the whole handler and the later steps never run. I could have connected each step separately, but then each would get its own guard, and a failure would not stop the chain. The ordering guarantee, for example announcing a date only after it changed, would be lost.

One edge case is a handler that accepts both the values and the sender, or a signal whose single value is itself a pointer convertible to Sender*. The order I chose prefers the values, which matches what the signal carries. A step taking only the receiver still works for any signal. The guard comment should name connectGuarded as one of the two ways into a handler, with Guarded for event functions and creation handlers.

At the call sites, the date drop-down's navigation buttons, its calendar refresh and the date edit's picked handler can move to connectGuarded. DateDropDown gets a showMonth member that the constructor also calls. The form code that connected the calendar directly needs a look too, because its failure semantics depend on when the refresh runs.

The tests need a Sender QObject with a sent(int) signal. The first test checks that three steps, taking the value, the sender and nothing respectively, get the right arguments and run in order, with no box shown. The second test checks that a step failing on a negative value shows the Dorun box with the converted message, that the later step does not run, and that the code after the emit still runs.